Trend summary files are always written with one fixed single-byte encoding. The device title, the time zone text in the header and the series titles are all converted the same way, no matter which encoding the rest of the application uses. The reader already takes a codec. The summary writer should encode its text with the same codec the caller picks. That way non-ASCII titles come out consistently and can be read back the same way they were written.

Right now WriteSummary calls the static TextCodec::toSingleByte for three things: the device title, the time zone string on the "Trend 1.1" header line, and each series title in the column header row. Nothing else in it touches encoding. The date strings come from FormatDateTime, and the "Vantorix" and "date_time" literals stay as they are. So the encoding is fixed inside the writer, while TrendFileReader already takes a const TextCodec& and defaults to TextCodec::system(). On that side the default is changing from process(), so the system codec probably becomes the usual choice. Passing a const TextCodec& into WriteSummary and SaveSummaryFile, and calling codec.encode at those three places, makes writing and reading symmetric. I considered a default argument here too. I'm leaving it required so that every caller of SaveSummaryFile has to decide explicitly. Those callers need a look and an update, and they should probably pass the same codec the reader gets. The lambda given to WriteThroughTemporaryFile captures by reference, and the codec outlives that call, so that is fine.

Edge cases: titles with characters the codec can't represent, and an empty series list. In the empty case m is 0, so only the device title and the time zone text go through the codec. A test should write a data set with non-ASCII device and series titles and a time zone text through a chosen codec. It should check that the file bytes match codec.encode, and that TrendFileReader with the same codec recovers the original titles.